Matrix4's static factories, create_rotation_z and create_rotation_y, are hand-written single-argument wrappers. They take the angle only by position. Their docstrings are plain text, so Python tooling probably can't read a real signature from them. They also turn the argument into a double by hand, and they don't match how the project's other extension classes now declare their functions. I want both factories declared the same way as the rest, with a named angle parameter `a` and a proper signature. I also want the class to describe its native slots so native callers can find them.

Right now each factory is a METH_O | METH_STATIC function that receives a raw PyObject*. The shared `make` helper calls vorn::to_double on it and returns null if that fails, then builds an identity matrix and lets the lambda fill in the cosine and sine terms. The method table is a fixed static array, and the docstrings are written into it by hand. Because it is METH_O, `a` can't be passed by keyword. The text "create_rotation_z(a): ..." is only prose, not a signature Python understands.

The same cleanup is happening elsewhere in the project. AstroError, the convert functions and the metasingleton are all moving from parse_args, unpack and hand-made PyMethodDef entries to described functions. So I'll do the same here. `make` will take a plain double. rotation_z and rotation_y become ordinary C++ functions of a double. Each Python-facing entry becomes a vorn::function with a name, object_result, the implementation, a doc constant and one vorn::arg<double, "a">. Argument parsing, conversion and the signature then come from one place, and I no longer keep a separate to_double call in sync by hand. I considered keeping METH_O and just adding a "--" style signature to the docstrings. That would still leave keywords unsupported and the conversion duplicated, so it's not worth it.

The PyMethodDef array can't stay a plain namespace-scope initializer. static_def() probably builds its doc or flags at runtime and can allocate. So I'll put the table in a function-local static inside vorn::guarded, which gives null with MemoryError if construction fails. exec then has to check the result and return -1 before define_class runs. The static means the table is built once, on first exec. I'm also adding a describe entry to the class, using vorn::describe_slots with a native_slot named "data_ptr" of type double*(Matrix4*). Native consumers of Matrix4 can probably use it to find the element storage. I still need to check how describe is used by define_class and how the slot gets filled.

I need to watch for a few edge cases. A non-number angle should still raise a TypeError rather than crash. An int angle should still be accepted as before, if vorn::arg<double> converts the same way to_double did. Calling with no argument, two arguments, or an unknown keyword should be rejected. The docstrings keep the same wording, so help() text stays recognisable.

Tests should check several things. Matrix4.create_rotation_z(0.5) and create_rotation_z(a=0.5) should give identical elements. The z case should have m[0]=cos, m[1]=sin, m[4]=-sin, m[5]=cos, and the y case m[0]=cos, m[2]=-sin, m[8]=sin, m[10]=cos, with the rest of each matrix staying identity. inspect.signature should report a single parameter `a`. Bad argument types and counts should raise TypeError. It's also worth checking that both methods are still callable on the class without an instance.